The run-walk tests cover only product structures, and they leave a gap in the failure path. Nothing checks that a part document opened as the active document is completed on its own. Nothing checks what the run reports when a failure cannot be written to Error.log. That second case should still say errors occurred, without pointing the user to a log that does not exist, and should end with a non-zero status.

Today RunWalkTest fills the Gearbox structure, checks that a second run adds nothing, and checks that a host fault mid-walk is reported once while the walk continues. Every case starts from a product document. A run against a lone .CATPart is never exercised end to end. The part-document path in Set_Formulas is also losing its own unit test elsewhere, so I want an end-to-end check here. I'll take the samples' Cover.CATPart, record its holdings with testing::Holdings, and run against it. The test expects kSuccess and expects the holdings to equal Completed(before), so the part gains what it lacks and nothing else moves.

For the unloggable failure, I make Error.log a directory inside run_.user_folder() so the log cannot be written. The error-log unit tests already treat a folder named Error.log as an unwritable log. I inject a fault with "--fault CreateFormula:6" against Gearbox.CATProduct. The final line of output must read that errors occurred during the run, "as the previous messages showed", rather than naming a log file. I match with EndsWith, because the earlier messages can vary. The test also pins the exit status at 2, so a failed run does not look clean just because the logging itself failed.